In the terminal input decoder, the rule for a sequence that is cut short is written out three times: in the CSI state, in the state that skips the rest of an overlong sequence, and in the Linux function-key state. That rule is to drop what was gathered so far and read the interrupting byte on its own. The three copies must stay in agreement, because if one drifts, an interrupted sequence would be handled differently depending on which state it was caught in. I want the rule to exist in one place, with no change to how input is decoded.

Today csiByte, droppingByte and linuxFunctionByte each open with the same guard. If the byte is below 0x20 or above 0x7E, the state calls finish() to drop the pending sequence, passes the byte back through step() so it is read fresh, and returns. The explanatory comment sits only on the copy in csiByte. Nothing is broken. The point is that the definition of "a byte that cannot be part of a sequence" is repeated, and a later tweak to one copy could silently split the behaviour.

I'll move the guard into a private member that returns whether it took over the byte. Each state then starts with "if cut short, return", and the comment moves onto that member. I'm inverting the test to "in 0x20 through 0x7E means keep going", which accepts exactly the same range as before, so no byte changes category. The method has to be a member because it calls finish() and step(). That means the class declaration needs it too, placed beside the other per-state handlers.

mouseByte does not get the guard, since X10 mouse payload bytes may be any value, and I'm leaving that alone. Tests should pin down a few cases. A control byte such as ESC or CR partway through a CSI, a Linux function sequence, or an overlong sequence should drop the partial sequence and then decode the byte normally. A DEL (0x7E is the upper bound, so 0x7F is excluded) should also cut short. A printable byte should keep accumulating.